On many Linux desktops, choosing Help does nothing useful. Nothing is set up to open a compiled help file (Help.chm), so the user gets no help at all. When the desktop can't open the .chm, Help should open the HTML pages shipped beside it, and the .chm should still be used wherever it can be opened.

Today both help handlers, planetPrefs::btnHelp_Click and mnuHelpHTM_Click, resolve help\Help.chm, check that it exists, and pass it straight to ShellExecute. On a desktop with no handler for that file type the open fails quietly. I want a single place that picks the document. I'll put helpDocument in the shell code and have it ask the current ShellService through a new canOpen. It returns the .chm when that can be opened. Otherwise it returns the html\index.html in the same folder as the .chm, resolved with resolvePath so case doesn't matter. If that file isn't a regular file either, it falls back to the .chm.

Routing the check through ShellService, rather than calling platform::hasDefaultApplication directly, keeps the choice testable. SystemShell forwards to hasDefaultApplication, and RecordingShell gets an opensEverything switch. Tests should pin three cases: the .chm is kept when it can be opened, the HTML index is used when it can't and the index exists, and the .chm is returned when neither works. They should also check that hasDefaultApplication follows mimeapps.list defaults and reports false for a missing file.